A map may hold a pattern nested as deep as a map allows. When text-to-object turns a label into a row of symbols, each symbol's copy goes inside the row's group, one level deeper than the pattern itself. With a pattern at the depth limit, the map that gets written is nested deeper than a map may be, and it cannot be read back. The host should never make art deeper than a map holds. The module should drop a copy it cannot group, trace the label it dropped it for, and still write a map that reads back.

Today the depth bound lives only with the map reader: kMaxArtDepth sits beside ParseMap and is enforced on reading. Document::NewArt, Duplicate and Reorder check that the placement is valid through Place. None of them checks how deep the result ends up. In ReplaceTexts, each copy is moved into the row's group with ReorderArt, and the return code is ignored. So a 100-deep pattern copied into a group becomes 101 deep, and the written map fails on ReadMap.

I want the bound in the host's Document itself. I move kMaxArtDepth into document.h and leave the map header only a pointer to it. I add a CheckDepth helper that adds the depth of the target parent to the number of levels the moving art spans, and throws kBadPlacementErr when the sum exceeds the limit. Duplicate and Reorder call it after Place and before anything is copied or moved, so a refusal leaves nothing behind. NewArt gets the simpler parent-depth-plus-one check. A pattern's own art has no parent and no layer, so depth counting has to stop there and treat it as 1 deep.

On the module side I could check depth before reordering. It is cleaner to honour the host's refusal instead. If ReorderArt fails, I trace "*NotGrouped:" with the label, dispose the copy, and keep only the grouped copies. If every copy is refused, the empty group is disposed too, so it does not replace the label with nothing.

The test builds a pattern exactly kMaxArtDepth deep next to a flat one. The row should contain only the flat symbol, the label should be gone, the output should read back, and the trace should name the label.